Frame pacing keeps the refresh rate it found when the window opened. After the display's mode changes or the system resumes from sleep, the pace can be wrong, and a sleep that no message reported goes unnoticed. The pace should follow the refresh rate as it now is, and a long gap should lead to a fresh look at the displays.

Today `framePacingFor` derives the period from ticks per second, the refresh rate and the swap interval. `noteSwap` moves `nextPass` forward, and `ticksUntilNextPass` reports the wait. Nothing tells the caller that the schedule has fallen far behind, because a `FramePacing` does not remember how many ticks make a second. Display-change and power messages would cover some cases, but not every resume sends one, and Wine sends no WM_DISPLAYCHANGE when a monitor comes or goes. So I want the pacing itself to notice the gap. I will store ticks per second in the struct and add `scheduleInterrupted`. It is true only once a swap has started the schedule and `now - nextPass` exceeds that second. The caller then rechecks the monitors and rebuilds the pacing with `framePacingFor`, which starts fresh with `nextPass` at 0 and `started` false.

The test should pin the strict bound. At 60 Hz, with swaps at 1000 and 2000 on a 1000000-tick clock, the next pass falls at 17666. Exactly a second past that is not an interruption; one tick more is. Rebuilt at 85 Hz, the period is 11764, the pacing reports no interruption however late `now` is, and it may pass at once. At 144 Hz with interval 2 the period is 13888.